Keying on the port's own lines sends every element as a whole number of units. The weighting, Farnsworth spacing and 6-or-7-unit word space that operators set in the CW options have no effect there. These settings should shape what is actually keyed, as they should for the other keyers.

Today SendQueue::Key takes the character's entry from p_.port.Elements(). It walks the entry in pairs and hands each (down/up, units) pair to p_.keyer.Element as two unsigned chars. That path can only express whole-unit lengths. A weight other than 50, a Farnsworth speed, or a 7-unit word space all give lengths that do not fit a whole number of units. So the CWWeight setting and the new CWFarnsworth and CWWordSpace settings cannot be honoured there.

I'll ask the port for its KeyingShape and test whether it is plain at the current speed. If it is plain, I keep the existing Element loop, so ordinary keying is unchanged. If not, ShapeElements turns the table entry into nanosecond lengths and I feed them to keyer.ElementNs. It is given the unit from UnitNsKeyed, the speed, and whether the character is a space, since the word gap only applies to spaces. I prefer this to rescaling the element table because the table stays unit-based and the plain path stays untouched.

The keyer interface probably needs ElementNs if it lacks it, and that is worth a look. Tests should pin four things:
- the plain shape still keys identical units;
- weighting lengthens marks and shortens the gaps;
- Farnsworth stretches only the spacing;
- a space with the 7-unit setting keys seven units.